Importing plug-in records with merge enabled takes two database round trips per record, a waypoint lookup followed by a full load of the record and its extra fields. Most of what is read is then overwritten by the incoming record. Imports should read only the stored fields the merge actually keeps, so large imports go faster.

Today, in CPluginMgr::AddRecord with m_impMerge set, I call FindRecordByWaypoint to get an id. If the id is non-zero, I call LoadRecord, which runs a select on t_main and another on t_extra. When that load fails I reset host to a fresh CCacheRecord. That is two lookups by key, and the second one reads everything, including fields that CopyFromPluginRecord then replaces. The database side now offers LoadRecordByWaypoint, which does one statement by waypoint. With RecordPart::MergeKept it reads only the id, category, flags and user log, and it skips the extra fields.

Reading only those fields is correct only when the plug-in record carries every field the merge replaces. An older layout lacks some fields, and the stored values must survive for those, so I read the whole record unless PluginRecordFields(record->version) >= kRecordVersion. A failed read still leaves host as a fresh record. A test should pin down three cases: a newest-layout merge keeps the stored id, category, flags and log; an older-layout merge keeps the fields it lacks; and a missing waypoint imports as new.